The comments in the decimal scanner justify dropping a digitless exponent letter by pointing at how "Val" reads "1E". That reference is unclear to readers who don't know it. The comments should state the rule on its own terms, that "1E" is 1, with no behavior change.

scanDecimal reads a sign, digits with at most one point, and an optional exponent introduced by E or D in either case. When the letter has no digits after it, it is still consumed into the number (end is set to j), but r.exponent is only set when expDigits is true. Two comments explain this by saying Val reads "1E" as 1. That phrasing leans on outside knowledge: it reads as though some routine called Val is the authority, and a reader may go looking for it. The behavior should be documented as this scanner's own contract.

I am only rewording the two comments to state the result directly: "1E" is 1, and only exponent digits change the value. I leave the code alone, so the kExponentCap clamping and sign handling stay as they are. Nothing else needs to change. A test, if one doesn't already exist, should check that "1E" and "1d" both give exponent 0 and that end covers the letter.